When a front-end screen's layout file cannot be read, the menus fall apart. The main menu is retried every frame. Picking an item closes the current screen before the next one exists, so a missing Single, Hero, Act or stage-list layout leaves the player with no window at all. A screen that fails should leave the player where they were: on the screen they chose from, or on the main menu when there is nothing to go back to. A main menu that cannot be made should be asked for only once, not again on every frame.

Today RunFrontEnd always closes the current window first and then asks the services for the next one. With menuChoice 0 it calls CloseWindow(mainMenu) and then ShowSingleMenu. In SceneSingleMenu it closes singleMenu before calling NewHeroWindow or NewStageListWindow. In SceneHero it closes heroWindow and then calls ShowActWindow. None of these paths checks the result, so a null window leaves the scene set with nothing on screen and nothing to click. The SceneMainMenu case does check, but it breaks while menuChoice is still -1, and the comment there says the next frame simply tries again. The services are now starting to return null for layouts they cannot read and to report the file. A retry every frame would repeat that report on every frame.

The fix is to ask for the next window first and close the current one only once the new window exists. For each forward step I hold the result in a local. If it is null, I reset the choice (menuChoice to -2, singleChoice or heroChoice to -1) so the current screen stays live and waits for another pick. Otherwise I close the old window, store the new one and set the scene. In the hero step, actIndex has to be set before the layout name can be built, so I keep the old value and put it back on failure. Otherwise a failed Act open would leave actIndex pointing at an act the player never reached.

I could have kept ShowSingleMenu and ShowActWindow as they are and only checked their results afterwards. That does not work, because the window they would fall back to has already been closed by then. So the forward paths inline the open-then-close order. The two helpers still have callers where nothing is left to return to: the hero back path calls ShowSingleMenu after closing the hero window, and ShowActWindow is probably reached after a battle ends. For those callers I make the helpers fall back to ShowMainMenu when the window is null. The act-back path that reopens the hero window gets the same fallback.

For the main menu, I set menuChoice to -2 before the null check, so a failed open is not repeated. In the real services, a main menu that fails also ends the program, because there is nothing behind it to stay on. The "other item" branch of the single menu still closes singleMenu and returns to the main menu, so its close just moves into that branch.

The ordering change is visible in the scene-machine tests, which log opens and closes. Forward steps now log "open single" before "close main 1", and the same holds for hero, act and stage list. Back paths keep their close-then-open order. The battle-end table test probably reaches ShowActWindow after a won campaign stage. Once a null act window sends the player to the main menu, that test needs a service that returns a real window. It should check that the act window exists exactly when the scene is the act scene, and it should close that window between cases.

Tests should pin down several things. For each forward step whose service returns null, the old window stays open and the choice is reset. On a failed hero-to-act step, actIndex is restored. A null main menu is asked for once, not once per frame. When a fallback path gets a null window, it ends on the main menu.